TTimer components currently drive themselves straight off the toolkit's GLib timeout. Timers should instead run on the framework's shared clock, so that all timing goes through one place that can be controlled, for example in tests, rather than being tied to the toolkit main loop.

Right now TTimer::Start calls g_timeout_add with a static Tick trampoline. Tick takes the raw this pointer, posts Fire through Dispatch and returns G_SOURCE_CONTINUE. Stop calls g_source_remove only when source_ is nonzero. This ties every form timer to GLib directly and bypasses the clock abstraction in framework/clock.h. I'll register through TheClock().AddTimeout with a lambda that captures this, calls Fire and returns true to keep repeating. That makes the static Tick unnecessary, so it goes from the class declaration too, and I'll reword the comment on Start.

Fire keeps its own guards (enabled_, in_handler_, OnTimer), so re-entrancy from a nested loop stays covered. Note that Fire now runs directly from the clock callback rather than through Dispatch. Whether the clock already calls back on the right context needs a look. Stop will call RemoveTimeout unconditionally, which assumes the clock ignores an id of 0. That's worth confirming. The "No timers available" throw still depends on AddTimeout returning 0 on failure. A test should advance a fake clock and check that OnTimer fires repeatedly, stops after Stop, and doesn't fire again from the destructor.